In the launcher tests, only the stale-installation fixture can set a file's modification time, and other tests cannot reach that helper. Tests elsewhere in the file need to give an existing file a chosen timestamp without rewriting its contents. I want that ability shared across all the tests.

Right now the file-level `touch` does two things at once. It writes "rec" into the file, then sets its access and modification times through `utime` with a `utimbuf`. The only way to change a timestamp without also overwriting the contents is the static `set_time` member of `LinuxStaleInstallationTest`, which that fixture uses after `write_bytes` on `new.mg1`. Any other test that writes real recording bytes and then needs a specific mtime would have to copy that helper. I'm moving it to namespace scope beside `touch`, and `touch` becomes a write followed by a call to it. That keeps one copy of the `utime` code and leaves what `touch` does unchanged.

Once the static member is gone, the fixture's call to `set_time(start_ / "new.mg1", 1700000000)` resolves to the free function with the same signature, so nothing else in the fixture needs editing. The helper still ignores `utime`'s return value, as before; that's fine for fixtures. The fixture's existing test is enough to confirm it keeps working. New tests that depend on set timestamps should check that ordering by mtime behaves as expected.